An instrument answers "get_module_info" only if the JSON exporter's describer has been installed, and today that happens through a static object built before main runs. That hidden, order-dependent startup step is fragile. The engine should install the describer explicitly when it is constructed, and tests should be able to do the same.

Today the header declares GraphDescriberRegistrar, a class whose constructor stores the describer. One static instance in the exporter's source file installs the describer during static initialisation, the same way module types register with the factory. describeGraph returns null when nothing is installed. This works only if that static object is built and linked in, and nothing in the engine shows that it depends on it. I want a plain function, installGraphDescriber, that replaces the stored pointer. The exporter gets a static JSONExporter::installGraphDescriber that hands its plain export to that function. Both AudioEngine constructors call it. The function-local static that holds the pointer can stay, but its comment about static construction order no longer applies.

The contract is narrower now: install runs on the engine main thread only, before instruments answer. Calling it again simply replaces the pointer. The header comment has to say the engine installs the describer, not the exporter before main. The exporter's static registrar instance has to go. A test that builds an instrument with no engine must install the describer itself, so the ModuleInfoDescribesTheInnerModules test now calls JSONExporter::installGraphDescriber before it sends "get_module_info". That test should also check that the reply describes the inner modules.